Parsing of incoming SIP datagrams behaves differently depending on whether the engine's own SIP socket has been opened, because a separate reader path is used once it is. Each datagram should be parsed the same way, on its own, at all times.

Today OpenSipSocket creates a SipReader into reader_. From then on, Parsed sends every datagram head that has no cached parse in parsedHead_ through reader_->Read, but before the socket opens it falls back to SipMessage::Parse. So the same bytes can yield different results depending only on engine state. A reader that probably carries state between reads can also let one datagram's leftovers affect the next. Since each Datagram already holds a complete message, the simplest fix is to drop the reader and always call SipMessage::Parse on head.bytes. Wrapping the reader and resetting it per datagram would keep two paths to maintain, so I am not doing that.

Once reader_ is gone, its creation and its reset in TearDown go too. I also plan to take the parsedHead_ reset out of TearDown. That still needs a look to make sure a cached parse cannot survive a teardown and restart. Parsed only clears parsedHead_ on the branch where it returns that cached message. The reader_ member and any include for SipReader in the header also need removing. A test should feed the same datagram bytes before and after the socket is opened and expect identical parse results.